The report renderer writes its SVG page preamble inline: the XML declaration, the opening svg element, the title element, the white background and the centred heading. Any other plot page would have to copy that boilerplate. It should be shareable so pages stay consistent.

Right now render_report clears the svg string and reserves 1 << 17 bytes. It then writes the XML declaration and an svg element with width, height and a matching viewBox from options.width and options.height. After the style block it writes a title element, a full-page white rect, and a bold title text at y 26, centred on (fr.left + fr.right) / 2. I want two helpers in the plot namespace beside put, escaped and short_number. open_page handles the clear, reserve, declaration and svg open. put_heading handles the title element, background and heading.

I'm keeping the style block out of both helpers. It is specific to this report, with its profile and outside colours, and it sits between the two steps, which is why there are two helpers and not one. Centre_x stays a parameter because it depends on the frame and not on the page width. Both helpers need declarations in the header. A test should check that render_report's output is byte-identical to before, including the escaped title appearing twice.